The live-transcript model tests no longer match how turns appear. Consecutive turns can share one row, so a row count no longer tells how many turns arrived. The dimmed colour of an interim turn prints its alpha with float noise instead of a short value like 0.55. The tests should check the turns received, the exact escaped text and that the whole interim turn is dimmed.

The streaming test still expects more than six rows after the insert loop. The model now probably groups consecutive turns into one row, so that bound is wrong. I want to count turns separately, so the test expects at least five turns and only more than two rows. It also keeps the check that no reset happened. Separately, paragraphHtml builds the dimmed colour from a float alpha, and its rgba helper passes alphaF() to arg() with no precision. A float 0.55 widened to double then prints a long tail of digits, so an exact match on "rgba(0,0,0,0.55)" is fragile. Limiting that argument to three significant digits in 'g' format keeps 0.55 readable and stable.

I'm also tightening the HTML checks to include the closing and opening angle brackets. That pins down that the escaped text stands alone in its element, with no markup inside it. The double space before "more" is probably how adjacent segment texts get joined, and matching it exactly catches a change in that joining. For the interim turn I check that the dimmed span holds "Yes maybe" as one piece, not just the last word. The speaker and language labels still appear the expected number of times, and the bare rendering still drops both.